The table of textures loaded by name grows its bucket array when many textures are loaded at once, but never shrinks it. After a burst of windows is opened and closed, the table stays at its grown size with no names left in it. Once the last named texture is gone, the table should return to its starting size, so that opening and closing windows leaves nothing behind. Tests need a way to observe the table's bucket count.

Right now two places take a texture source out of the names table. One is SourceDestroy, which calls State().names.Remove when inNameSet is set. The other is MakeExclusive, which removes the source so later loads of the name get their own texture, then clears inNameSet. The hash set adds buckets as chains lengthen, so how big it ends up depends on how many names were live together and how they hashed. Nothing ever resets it. I'll route both removals through one helper. It removes the source, clears inNameSet, and, when the set's Count() drops to zero, calls HashSetBucketCount with kHashDefaultBuckets. I'm shrinking only on empty rather than on some low-water mark. That is simpler, it avoids regrowing over and over while names remain, and the goal is an empty table back at its first size. Clearing inNameSet in SourceDestroy is harmless because the source is freed right after.

For tests, I'll expose GrTextureNameBucketCount through the header, built on HashBucketCount. The test should load enough textures from files that actually load to make the table grow. Failed files leave the table straight away, so they won't do. It should then check that closing half of them keeps the grown size, and that closing the rest brings back the starting count.